The user config reader only recognises lines written exactly as "key=value". People editing the file by hand often write "key = value", and such settings are silently ignored today. The reader should accept spaces on either side of the equals sign.

Right now `IsKeyLine` requires the character right after the key to be '='. `ReadUserConfig` then takes everything after `key.size() + 1` as the value. So "key = value" fails the match, and the setting is dropped without any complaint. I want one helper that finds where the value starts and skips spaces before and after the '='. It returns 0 for "not this key". That works as a sentinel because a real match always lands past the '='. `IsKeyLine` then becomes a thin wrapper, and the reader uses the returned offset instead of recomputing it. The matching rule and the slicing then can't drift apart.

Edge cases to check:
- "keyx=1" must still not match "key".
- "key=" and "key =" should yield an empty value, not a miss.
- Only spaces are skipped, not tabs.
- Trailing spaces stay in the value.

Other callers of `IsKeyLine` in this file, probably ones that rewrite or replace lines, will now also match the spaced form. I need to check that this is what they want.

Tests should cover the plain and spaced forms, the empty values, and the prefix case.